Two table initializers in the free-input tests do not match the layout the project's automatic formatter produces. The `layouts` array in the SixIntegersAnyLayout test and the `ok` array in IntegerConversionEdges are hand-wrapped. Running the formatter over this file rewrites them, which adds noise to unrelated work and can trip any format check. The test file should match the formatter's output exactly. The test data itself, meaning every string, token and expected value, must stay the same.

SixIntegersAnyLayout builds `layouts`, a C array of ten string literals. They are written one per line, and each input spells six integers in a different layout that read_six must all parse to {5, 10, 100, 1, 2, 3}. IntegerConversionEdges declares `ok`, an array of anonymous structs pairing a token with its expected int32. It is packed several entries per line. Neither shape is what the formatter emits. With the trailing comma, the formatter puts the short literals of `layouts` into two aligned columns. It gives each `ok` entry its own line, since the list has no trailing comma and no longer fits on one line. I probably want the file exactly as the formatter leaves it, so the next formatting pass changes nothing.

I could pick a different hand layout or fence the tables with formatter-off comments. The first would be undone on the next run. The second leaves exceptions behind for no real gain. I would rather accept the formatter's output, even though the two-column `layouts` is a little less scannable than one string per line.

What matters is that nothing semantic moves. All ten layout strings keep their exact contents, order and escapes, including "\r\n", "\t" and the trailing-words case. All ten `ok` pairs keep their values, including -2147483647 - 1 and the zero-padded "0000000000000000000012". The loops and assertions below each table stay as they are, so the existing tests remain the check. They should pass unchanged, and a follow-up formatter run should leave the file untouched. Other files formatted in the same pass may need the same look.